In the status bar's fixed-width panels, text longer than the configured width gets cut off. For example, "16000000 bytes total" is cropped in this desktop's font. A panel should widen enough to show its whole text. When shorter text comes back, it should return to its configured width. The last panel should keep its current behaviour.

Today setPanelText only bounds-checks the index and calls setText on the label. The constructor builds the labels from the widths list, but it does not keep that list. Once a label is fixed to a width, longer text is clipped. To let the panel grow and then shrink back, I need the configured width later. So I store the widths in a new m_widths member, initialised in the constructor, and add it to the class declaration. I could instead read the label's current width, but after one growth that value is no longer the configured width, so keeping the original list is the clean reference.

For every panel except the last, I take the text's horizontalAdvance. I add the frame width and margin on both sides, plus a small slack. The new width is the larger of that and the stored width. I call setFixedWidth only when the width or minimum width differs, which avoids needless relayouts. The last panel probably stretches already, so it is left alone. A test should set a long string, check the text fits, then set a short string and check the panel is back to its configured width.